The hostile-graph load test measures how long a host state takes to load and how long ten blocks take to render using the wall clock. On a busy machine, such as a loaded CI runner, that time includes whatever else is running. The 2 s load limit and the faster-than-real-time render check can then fail without the plugin doing any more work. The timings should reflect only the work this thread itself does, and the printed output should say what kind of time it reports.

Right now `loadHostileGraph` captures `std::chrono::steady_clock::now()` in a `seconds` lambda. It uses that lambda to time `setStateInformation` against the 2 s bound, and then to time the render loop of `processBlock` calls against `blocks * blockSize / rate`. Steady-clock time is wall time. If the scheduler takes the thread off the CPU to run other jobs, that gap counts against the plugin. The checks are meant to guard against unbounded loads and slow graphs, which is work the code does. They are not meant to catch contention from other jobs, so the clock is the wrong one.

I'll add a small helper, `threadCpuSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the timespec to double seconds. The lambda will capture its starting value and return the difference. Everything else stays as it is, including the `renderStart` subtraction, which still composes because both readings come from the same clock. Process CPU time would also count other threads in the process, and the question is what this thread costs, so I prefer thread CPU time. The file already includes `pthread.h`, so it is POSIX-only and the clock is available. I'll replace `<chrono>` with `<ctime>`, assuming nothing else in the file needs `<chrono>`, which I should check.

There is a caveat. CPU time leaves out time the thread spends blocked, for example waiting on a lock or on another thread that does the real work. If loading or rendering hands work off to other threads, this measurement would understate it, so that is worth a look. The printf will gain a "(CPU time)" note so the logged numbers aren't mistaken for wall time. The test's assertions stay the same. Only what they measure changes.